The test checking that a failed count of phone numbers keeps the last good total fakes the failure by changing the program's own table list. It should break the phone table in the database file itself, the way a real damaged store would fail.

In AFailedTotalKeepsTheLastGoodOne the status trace waits for the panel-1 text "Finished to Import Area Code:" and then adds "phone555" to gPhoneTables. That makes the later count fail against a table the program only thinks it has. It is not what the comment describes, a table that vanishes behind the import's back. It also depends on the program's in-memory state, not on the store. The store is also being changed to stop keeping a write-ahead journal, so I want the test to go through the real file.

I'll use the SQLite test helper, testsupport::BreakTable on dbPath, to damage phone555 at that same moment. The lambda now has to capture this to reach dbPath, and the file needs the support/SqliteFile.h include. The test should still expect the critical "Module:DataAccessAPI" message box, runImport() should still return true, and lasttotal should stay "1234". I'd want to check that BreakTable leaves the file openable, so that only the count fails.